The doc comment above UnknownLowerCaseWord has an overlong line, and its phrase "a shorter one" can be read as pointing back to "a compound" instead of to a word. It should be rewrapped to the file's comment width and say plainly that it means shorter words. Nothing in the function's behaviour should change.

The comment says the function picks out a word of four or more lower-case letters that the dictionary does not know. It says compounds joined by a hyphen or apostrophe are left to their parts, and that shorter words keep no reading because they are as often chat shorthand. The trouble is only in the wording and layout. "A shorter one" follows "a compound of words", so a reader may take it to mean a shorter compound. The line carrying the examples "idk", "thx", "btw" is also much longer than the lines around it.

I change "one" to "word" and move the parenthesised examples onto the next line, so every line stays within the width the rest of the comment uses. Nothing else in the comment changes, and the body of UnknownLowerCaseWord, including its ReadingCount and category check, stays as it is. This is a comment-only edit, so no test needs to change and there is no behaviour to pin down.